The stage-file fuzzer keeps its own hand-written lists of world fields: one to put a world back into its new state before each run, one to check that two worlds loaded from the same files match. Whenever the world gains a field, these lists drift. A missed field carries state from one run into the next, so a crash stops replaying from its input, and the comparison silently skips what it does not list. The fuzzer should start each run from a truly new world and compare whole worlds, with nothing to keep in step by hand.

Right now freshState clears the block types, clears the particles only when particlesLive is set, and then resets about twenty run fields one by one (cont, startX/startY, phase, score, chara, the camera values and so on). It leaves the objects and objectCount alone, relying on loadStage to overwrite them, as its comment says. sameStage checks only objectCount, the start position, the score, maxCamX/maxCamY and each object's position and type index. Both lists mirror ActionWorld's members by hand. Nothing forces them to follow when a member is added, and that is exactly how determinism quietly breaks.

The world is now being restructured so this is no longer needed. The per-run fields move into a single RunState value with a defaulted operator==. ActionWorld gains reset(), which returns the world to a new world's state, and sameAs(), which compares the run, the block types, the particles and the placed objects. Objects are compared after retarget, so two worlds match by type index rather than by where their type tables live. I would rather call these than keep the fuzzer's lists and patch in whatever is missing. The whole point is that a field added to RunState is covered by reset, comparison and copying without anyone touching this file.

freshState shrinks to w.reset() plus the two members that belong to FuzzWorld itself, particlesLive and left, which reset knows nothing about. reset also clears the particle array unconditionally and clears the used objects, so the run no longer depends on loadStage wiping them. Every access to the old flat fields has to move under run: the flagged ContinuePoint, copying cont to the second world, setting the play phase, and the retry-phase check. sameStage goes away in favour of FUZZ_CHECK(first.sameAs(second)).

The comparison is now stricter. It covers chara, phase, every camera value, cont, every block type and every particle. If loadStage leaves anything that differs between two loads of the same files, the fuzzer will start reporting it. That is what I want, but it may surface findings that were hidden before. sameAs relies on operator== and retarget for BlockType and StageObject, which I still need to confirm exist with the right meaning. I am also replacing the hand-rolled button loop, which hard-codes 32 records and 7 live bits, with updateButtons and BUTTON_MAX. I must check that the helper keeps the same pressed, down, holdFrames and wasDown rules, and that BUTTON_MAX is at least as large as the bits fed in, or the play frames change meaning.

For tests, the fuzzer should still run clean on its existing corpus. A direct test should show that a world played for some frames and then reset compares equal to a newly constructed one. Another should show that copyFrom followed by sameAs holds, including when the target had more objects than the source, so no leftover objects survive.